Matroska output encodes pictures with FFV1 version 3 at one fixed slice count chosen for the machine's cores. FFV1 accepts only some slice counts for a given picture size and pixel format, so unusual sizes are probably rejected or mishandled. Every picture size and format should encode, with a slice count as close as FFV1 allows to the one we prefer.

Today one slice count, Ffv1Slices, is used for every Matroska picture, described as "enough for every core". That wish ignores the picture. FFV1 version 3 accepts only certain slice counts for a given width, height and pixel format, so small, odd-sized or subsampled pictures probably get a count the encoder will not take. I want to split the question in two. PreferredFfv1Slices(cores) gives the count I would like for ordinary pictures: the smallest count version 3 takes, or enough for many cores. Ffv1SlicesFor(width, height, format, cores) then moves to the nearest count FFV1 accepts for that picture. I prefer this to always using one slice, because ordinary pictures keep their parallel encoding. I also prefer it to padding or cropping, because FFV1 is lossless and the picture should stay as it is.

The exported Ffv1Slices comment must now say it covers pictures of ordinary sizes only. I am also noting in PictureFormatFor's comment that paletted pictures go to Matroska as 32-bit RGB with alpha, since that format's shape feeds the slice limits. The edge cases are tiny and odd sizes, chroma subsampling, and a core count of zero or one. Tests should check that Ffv1SlicesFor returns a count the encoder opens with for awkward sizes, and that it equals the preferred count for ordinary ones.